In the Seyffarth structure windows, the preheat x title fakes the degree sign. It draws the title ending in "C" and then a separate small raised "0" over it. That takes its own layout math, and it can push the title down. The layout test also has to skip any text "0" when it checks what the x title overlaps. The structure windows should instead write the unit as a real "°C" in one string. The layout test should then check every window against the x title that window actually draws, with no exemption for a stray zero.

Today `x_title_rows` in the structure window does more than place the x title. When `x_title_on_plot` is set, it measures the ink of "C" at font 1.2·H and of "0" at 3H/5. It lifts the zero a third of its height above the C. If that puts the zero onto the axis labels' ink, it moves both title and zero down. `degree_mark_offset` then puts the zero just after the title's last letter. The layout test lives with this. Its `meeting` helper drops every "0" from `texts_meeting`, and its comment says the zero's ink is checked elsewhere. Its lookup of the title always uses `seyffarth_x_title(w.kind)`, whatever the window.

Building the sign from two text calls causes the extra layout math. It also leaves a loophole in the test: any real text "0" touching the title would be ignored too. I will give the structure windows their own title text, `seyffarth_structure_x_title`, which writes the preheat's unit as "°C" in one string. `x_title_rows` then keeps only the title row and height, and loses its `layout` parameter. The title is then a single text call, and the "°" will need to render in the steel font. The properties windows keep `seyffarth_x_title`, so their titles should stay as they are.

Another way is to keep one title function and change the preheat text everywhere. But the declaration notes that only the structure windows write "°C", so the two window families now draw different strings. The test therefore has to know, per window, which function names its title. I will add a function pointer `x_title` to `Window6`: the three structure entries point at `seyffarth_structure_x_title` and the three properties entries at `seyffarth_x_title`. The lookup calls `w.x_title(w.kind)`. Reformatting the table rows to fit the new field is cosmetic.

`meeting` becomes a plain pass-through to `texts_meeting`, and its comment shrinks to match. With the zero gone, the test should insist that the x title, found by exact text, meets no other text at all. That includes any "0", for every sweep kind, in both window families. For the energy and thickness sweeps, the structure title probably reads the same as the properties one. The per-window pointer still keeps each lookup tied to the string the window actually draws. I should also check that nothing else still calls `degree_mark_offset` or expects a raised zero.